Options that form one mutually exclusive choice (such as the proxy modes None and Manual) are plain check boxes today. Choosing one does not clear the others, and a screen reader does not announce them as a single choice. Options that share a group should behave and read as radio buttons. Choosing one should report a single user click, not a click for the option it turns off.

Today every Option is built on gtk_check_button_new. The group exclusivity the dialogs need is not provided by the widget itself. I want a second constructor that takes a group member and builds a radio button with gtk_radio_button_new_from_widget, passing null for the first member of a group. It should connect "toggled" to OnOptionToggled in the same way the plain constructor does, so "selectchanged" keeps working. The builder can remember the last radio widget per group name and hand it to the next Option that carries that group attribute. Options without a group stay check boxes.

There is one catch. As I understand GTK radio behaviour, choosing a radio button also emits "clicked" on the member that gets turned off. OnButtonClicked would then send a "click" notify the user never made. So I skip the notify when the widget is a radio button and is now inactive. A test should select one option of a group, check that the other option ends up unselected, and check that only the chosen one reports a click.